The message-box source file doesn't follow the project's formatting style. In toQt, each switch case and its return sit on one line. The kButtons table is packed onto a single wrapped line. setApplicationTitle and setResponder have their bodies on the same line as the signature. Other sources are being brought to the common format, and this file should match so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file works as it is. toQt maps Information, Exclamation, Error and Question to the matching QMessageBox icons and falls through to NoIcon for None. kButtons pairs Ok, Cancel, Yes and No with their standard buttons, and the two setters assign to title() and responder(). What doesn't fit is the layout. The formatter's style puts each case label on its own line with the statement indented under it. It wraps a braced initializer list one element per line, aligned after the opening brace. It expands short function bodies onto their own lines. Related headers are being reformatted under the same rules, for example single-space trailing comments in MessageRequest and indented access specifiers in Answer, so this is probably a project-wide pass.

I'll let the formatter produce the layout rather than hand-tuning it, so the file stays stable on later runs. No identifier, value, order of entries or control flow changes. The None case still breaks, and the function still returns NoIcon. The std::move in setResponder stays. Because nothing observable changes, no new test is needed. The check is that the existing message-box tests still pass and that a second formatter run reports no differences.